The same "open a file, write every byte while retrying short and interrupted writes, fdatasync, close, and report the first error" sequence exists three times. It appears in the atomic file writer, in FileCommit::stage, and in the payload repack. Each copy handles close errors and fd cleanup a little differently, so a fix made in one copy is easy to miss in the others. I want one shared way to write bytes to a file and force them to disk. Callers should get consistent error reporting and the same durability guarantees everywhere.

Right now write_file_atomically opens the temp file, loops on ::write, and on a hard failure closes the fd itself and returns that errno. It then retries fdatasync on EINTR and saves errno. It replaces that error with the close errno only if the sync succeeded, then renames. FileCommit::stage repeats the same logic with an err variable. repack_payloads has its own write_all lambda that captures fd and appends in chunks of 4 MiB or more. The loops are the same logic written three ways. That is the real problem: each copy has to stay correct about EINTR, zero-byte writes mapping to EIO, and which error wins.

I'll split the work into two layers instead of one big helper. The first, write_all(fd, bytes), only does the retry loop and never closes anything. That lets repack_payloads keep its own fd, chunked buffering and fdatasync while dropping its lambda. The second, write_file_forced(path, bytes), does open, O_TRUNC, write_all, fdatasync with EINTR retry, then close. It always closes exactly once, and the first failure wins, so a close error is reported only when nothing failed before it. write_file_atomically then becomes a call to write_file_forced plus the rename. stage records the name before the write, so discard() still removes a partly written temp file. One difference from the old stage: a failed open now also leaves the name recorded. discard() probably tolerates a missing file, but that still needs a look. Both helpers go in the header with short comments.

Tests should check that write_file_forced creates and truncates the file to exactly the given bytes, and that an empty payload produces an empty file. A failed open should return the errno without creating anything. A failed rename in write_file_atomically should leave the temp file in place. After the switch, stage and repack output should stay byte-identical.